The port search in Settings should find the same download ports the engine finds, and today it does not. It only keeps a serial port whose USB interface text, or failing that the product text, contains one fixed name passed in by the caller. It also skips any tty that has no USB interface parent. A board that the engine treats as a boot port can be missed, or the station can disagree with the engine about which ports count. The wanted outcome is one shared rule for recognising a boot port. That rule should use the vendor and product IDs and the description, read the way the engine reads them.

Right now `search_download_ports` takes a `wanted` string. It walks the tty devices and drops any tty that lacks either a `usb_device` parent or a `usb_interface` parent. It then takes the interface's "interface" attribute, falls back to the device's "product", and keeps the port if that text contains `wanted`. The `attribute` helper calls `trimmed()`, which strips whitespace at both ends. That is not how the engine reads sysfs text. As I understand it, the engine only drops the trailing line end and trailing blanks. So the two can describe the same device differently.

I want the decision to come from `is_boot_port` in boot_port.h, the same predicate used elsewhere, so there is a single definition. It is better than adjusting the substring match here, because that would keep a second copy of the rule. The function no longer needs `wanted`, so I drop the parameter. The settings dialog's call passes `DOWNLOAD_PORT_NAME` today and needs to stop doing that. I also stop requiring an interface parent: the product text can still describe the port.

For `attribute`, I chop only trailing '\n' and ' ' and keep leading characters as they are. A missing value becomes an empty string. For the IDs I parse `idVendor` and `idProduct` as hex, and anything unparsable becomes 0. The description is the interface text, then the product text, then `NO_DESCRIPTION`, which probably matches what the engine reports. I still need to check that `is_boot_port` copes with a 0 ID and with `NO_DESCRIPTION`. Tests should cover a tty without an interface parent, text with leading or trailing blanks, and IDs that fail to parse.